The --where address lookup keeps its addresses, places and answers in an arena owned by info_run, and sorts them with a custom byte-wise radix sort. This couples address_lookup's lifetime to that arena and leaves extra code to keep up, with its own test. The wanted outcome is the same --where and --where-in answers from plain standard containers and the standard sort, with no arena for callers to pass in.

Today address_lookup takes an arena& and keeps it in memory_. It builds asked_, places_found_, places_asked_, constants_found_ and constants_asked_ as arena_vectors, and the constructor reserves capacity ahead from guesses. It sorts with sort_addresses, a four-pass radix sort for 64 or more addresses. info_run owns where_memory_, declared early so that it is let go last, and threads it through asked_, where_in_addresses_ (arena_deques), look_up's local asked and both address_lookup constructions. take_answers even keeps the constants count empty when no constants were found, so it does not allocate from the arena. All this bookkeeping exists only for the arena, and the care about member order is fragile. I am replacing the arena types with std::vector and using std::sort followed by unique. I am dropping the reserves and the empty-constants special case, because with vectors those gains are small.

Elsewhere, store_ no longer takes memory, and where_answers.answers becomes a std::vector, since place_where_in binds it as one. The type of where_answers still needs a look. The SortAddresses test goes away along with sort_addresses. Existing --where tests must still pass: answers come back in the order asked, duplicates are merged, and addresses above bus_address_mask also ask for their low 24 bits.